The output engine's sorted file list never reaches the main window's item tables. The app delegate just stores the list, and the tables stay empty placeholders. The list should fill both the full and the minimal item tables so users actually see their files.

Right now, in willFinishLaunching, the app delegate gives the output engine an updater lambda that only stores the list in shownFileList_. The main content view controller reads that stored list back through a shownFileList service function, and the item tables are empty placeholders. Now that the real PreviewTableViewController and minimal table controller exist, the engine should feed them directly. So I hand the engine the updater that the main content view controller builds from both table controllers. I drop the cached shownFileList_, its accessor and the service hook, and shownFiles() reads the preview table's data source nodes instead. Keeping a copy in the delegate would create a second source of truth that could drift from what the tables show.

The edge case is a missing main window. I guard with mainWindow != nullptr and set no updater in that case. startListening still runs, and how the engine behaves with no updater set still needs a look. A test should check that a list pushed by the engine shows up as rows in both tables, and that shownFiles() matches those rows.